The panel's root view carries too much plumbing. It takes an acknowledge callback, an open-update callback and a link opener as separate constructor arguments. It then relays the queue's acknowledge, open, link, snooze and open-update requests through lambdas of its own, and it passes the Slack directory down to the queue just so rows can resolve names. The panel should keep working exactly as it does now, with rows and keys reaching the program's handlers through one shared place. That way the root view and the queue stop repeating wiring, and tests can wire the panel the same way the program does.

Today PanelRootView stores m_acknowledge and m_opener and keeps the open-update callback inside a lambda. It connects QueueView's acknowledgeRequested, openRequested, linkActivated, snoozeRequested and openUpdateRequested to those callbacks or forwards them as its own signals. QueueView also receives the SlackDirectory. It listens for channel and user name changes and tracks which rows were measured with names, so each AlertRow resolves names for itself. Every new request a row can make means another signal on QueueView, another relay here, and another constructor argument.

I'll introduce a single PanelActions object that the program owns and passes in by reference. PanelRootView hands it straight to QueueView, and the rows and the update row emit on it directly. The root view drops its acknowledge, open, link and open-update relays, the snoozeRequested forward, and the two callback members. Of the queue's signals, only contentChanged stays connected here. The header's type aliases and its class comment change to say that requests go to the panel's actions, and that the lifetime note now covers the actions too. Name resolution moves into AlertQueueModel, which now takes the directory. QueueView then no longer needs the directory, and it re-measures a row when the model reports a change to TextRole or ChannelRole as well as AlertRole. I prefer this over keeping the directory in QueueView because the model already emits dataChanged, so late names reach the view through the same path as repeats.

Whoever builds the panel, and the tests, must now create PanelActions and connect its acknowledge, open, link and open-update signals to the store and the link opener. Snooze probably needs the same treatment, which is worth checking. Tests should wire the actions the same way and confirm that Ack still acknowledges and announces changes, that opening and message links reach the recording opener, and that the update row's button increments the open count. They should also check that names arriving late still re-measure and update the row text.